Words that the lexicon lists only as verb forms get no noun or adjective reading, even when they are also the plural or feminine of a listed noun or adjective. "parti" is analysed only as a form of partire, never as the plural of "parte"; "le rose" and "tipi diversi" have the same problem. The later checks then misread these words. Such a word should carry the nominal reading first, with the noun's or adjective's entry, and keep its verb readings after it. Forms of essere and avere should keep their verb readings alone.

Today, when Ladder finds the word directly through Lookup and calls AdjustFound, it returns the found entry as is. For a word stored only as links, g_aWordAnalysis then holds only class 0x40 readings. The inflection analysis that would see "parti" as the plural of "parte" never runs, because the direct hit ends the search. I could list every such plural in the lexicon, but that means keeping data in step with the noun entries. Instead, after the hit, I run GramitAnalyseInflection on the same word. If it yields leading readings of class 0x80 or 0xC0, I put the saved links after them. I set g_nMatchedLetters from matched before that call, probably so the inflection path sees the right letter count.

The guard rails matter. I act only when every reading is 0x40. I skip any whose infinitive, taken from GramitInfinitive, is essere or avere, so auxiliary forms keep their links alone. Before the inflection call, I save the analysis, g_nReadingHint, g_nDerivationFlags and g_szBaseForm, since that call overwrites them. If it finds nothing, finds no leading nominal readings, or the combined length would exceed kGramitWordAnalysisSize, I restore everything and return the original r. On success the result is the nominal entry, and the hint is the one the nominal analysis set.

The tests need a small lexicon with partire, the noun parte and the link "parti". "parti" should return the entry for parte with hint 1 and classes 0xC0 then 0x40. "pongo" should stay a single 0x40 reading with hint 0. Rules that scan readings, such as apposition or subject search, may now see a 0xC0 reading on a verb-form word, so their behaviour still needs a look.